Planora shows at most 255 bytes of an alert. A failure alert that ends in a long file path therefore loses the path's end, which is the file's name. The user then cannot tell which file failed, for example the source or the header. Long paths should give up their leading folders instead, so the file name and extension always show.

Today TellFailure builds the alert text by appending the path straight to the message words. When the two together pass Planora's limit, the tail gets cut, and that tail is exactly the part that names the file. I want a helper next to QuotedExcerpt that takes the words and the path. If the whole fits in kMostAlertBytes, it returns them unchanged. Otherwise it drops the start of the path behind "..." and keeps as much of the end as fits. Where a folder separator lies inside the part that fits, the shown part should begin there, so a folder is whole rather than half cut. I could trim to a byte count, but that could split a double-byte character. So I walk the bytes with ByteKindWalker and only start at lead or single bytes, and only accept separators that are single bytes.

Edge cases: the words alone may leave no room, so room is clamped at zero. A file name longer than the room keeps its last bytes. A test should build a path that passes 255 bytes by less than a folder. It should check that the alert starts with the words, contains "...", and ends with the file's name, separately for the header and the source.